When a KAP chart header carries polynomials that are damaged or have their terms in the wrong order, the chart is drawn in the wrong place. That happens even when its own reference points are correct. Such polynomials should be ignored in favour of the reference points, and the chart information should say so.

Today ChartGeoreference::fromHeader takes the header's polynomials whenever hasPolynomials() is true. It never checks them against the REF points in the same header. A header with swapped lat/lon terms therefore yields a georeference that is badly off, and chartInformationText reports "chart polynomials" on the header alone. My plan is to split fromHeader into a polynomial path and a reference-fitting path. I build the polynomial georeference first and measure how far it places each reference point from its pixel, as the largest x or y miss. If that exceeds about 3 px, I fit the references instead and flag the result as polynomials-rejected. The check has to run through latLonToPixel, so a failed conversion counts as an infinite error.

With fewer than three references there is nothing better to fit. In that case I keep the polynomials, or return their error. chartInformationText needs the georeference passed in, defaulted to null for existing callers, so it can report the real conversion. A test should open a chart with swapped terms and expect it to be fitted and flagged, with a small reference error. It should also check that a chart with near-correct linear polynomials keeps them.